Automatic "jobs at once" picks the job count from a per-family figure for how many cores one single-threaded job keeps busy. Nearly every family is listed at about 1.0, so Automatic almost always runs as many jobs as there are cores. Large x264 jobs thread well, and for them this wastes the chance to finish each file sooner for no real gain in batch time. Automatic should run several jobs only where one job leaves cores idle. The per-family figures should be re-measured so they reflect how much each family actually gains from a second core.

Today each family carries `coresPerJob`, the processor seconds per wall second of one job whose encoder has one thread. `automatic` rounds cores divided by that figure to the nearest whole number, caps it at the rows, and clamps it to between 1 and the cores. The table gives 1.00 to 1.10 for every family. So on 2, 8 or 32 cores the answer is practically "cores, or rows if fewer". The figure only says how busy one thread keeps the machine. It says nothing about what a job would gain from more threads, and that is exactly what decides whether splitting the cores between jobs beats giving one job all of them.

I want to store the quantity that answers that question. That is one job's wall time with one encoder thread over its wall time with two: its two-core speed-up. Read through Amdahl's law, a speed-up s on two cores gives a parallel share p = 2(1 − 1/s). From p, `speedUp` extrapolates the job's speed to any core count. A batch of `jobs` independent jobs then runs at jobs × speedUp(cores / jobs). I could instead keep the lround formula and feed it a different constant. But no single "cores per job" number captures how threading and side-by-side jobs trade off as the core count grows, so I compare batch throughput directly. The bench gives the new table values: 1.59 for x264 above 720x576, 1.22 for mpeg1/mpeg2, and around 1.0 to 1.15 for the rest. Sound alone and AMR get 1 by construction, since they are given no threads. rv10/rv20 were not measured, so they are taken as not threading.

For candidate counts I use those that divide the cores evenly, so every job gets the same share of threads. I also include the largest allowed count, min(cores, rows), so that when there are fewer rows than cores, all of them can run. Among the candidates I find the best batch speed. Then I return the fewest jobs whose speed is within kCloseEnough, 0.95, of that best. I prefer fewer jobs because each file then finishes sooner, and a 5 % throughput loss is a fair price for that.

Several edge cases need care. An optical source still returns 1 before anything else. Cores of 0 or less are treated as 1 throughout. With one core, the only candidate is 1. A measured speed-up below 1 clamps p to 0, and one above 2 clamps it to 1. `batchSpeed` clamps its job count into [1, cores] itself, so it is safe to call directly. The divisor loop only runs below `most`, so `most` is added exactly once. I also keep an overload of `automatic` that takes the raw speed-up, so tests and the bench can probe the policy without a family.

Several other places have to change with this. The header declarations and the class comment need rewriting, and `<vector>` replaces `<cmath>` now that lround is gone. The bench now has to report the two-thread speed-up as its headline figure. It also needs to give AMR outputs the profile's extension, since that profile names no -f. The existing jobs-and-threads test used Automatic with Mpeg4. It should instead test only explicit settings, so that it no longer depends on the policy.

A new test should pin the policy to concrete numbers. A speed-up of 1.0 or 1.5 on 2 cores gives 2 jobs. A speed-up of 1.95 on 2 cores gives 1. On 4 cores with 100 rows, 1.95 gives 2, because two jobs come within 5 % of four. At 1.3, 8 cores should run 8. The test should also cover the rows cap and the optical case.